When a project is closed and a member file is renamed on disk only in letter case (hdl/MID.vhd becomes hdl/mid.vhd), reopening the project drops that member. The member should instead take the name it now has on disk. It should keep its units and data, and the other lists and links in the project file should name it the same way. The old name should not be saved again.

IcmdReadWriteProjectImpl::Do sets m_position and then runs a read or write over the range from start to end. During a read, the code that registers members now finds a member that is missing but renamed in case, gives it the name on disk, and records it with IfileRenamesInCase::Add. Every later IfileObject::ReadFromFile, and the default-type branch of ReadModuleFiles, calls Apply so the names match. That record is a static map. If nothing scopes it per read, a rename found in one project would leak into the next read, or into a read nested inside this one.

I am putting a guard, const IfileRenamesInCase renamed, near the top of Do. Its constructor swaps in an empty map and its destructor swaps the outer map back. This covers every exit path, which clearing the map by hand at the start and end would not, and it handles nesting correctly. The guard also runs for writes. That is harmless: nothing adds during a write, and Apply returns early when the map is empty. I need to include IfileProjectOpening.h. A test should rename a member's case on disk, reopen the project, and check three things: the member survives under the disk name, its units and child links use that name, and a second project read afterwards sees no stale renames.